Worker jobs depend on a global "current books list" and its CurrentIndex to know which list to fill or which book's chapters to fetch. A job can therefore act on whatever the window happens to hold when it runs, not on what it was asked for. Each listing or chapters job should carry its own target list and book, so results always land where the request meant them to go. The tests should drive the worker that way.

Right now the test helper RunListing sets the global list with SetCurrentBooksList(books) and then runs a bare TCartoonJob. ChaptersJoinAtIndexHtml does the same, and then flips books->CurrentIndex between two runs of the same jkChapters job. So the worker finds its target through shared state. If the window changes that state mid-job, a refresh or a second open can fill the wrong list or the wrong book. The worker is moving to a request that carries its own Books and Book: Listing reads r.Books, and Chapters builds a fresh chapters list and swaps it into r.Book at the end. The tests have to build those requests directly with ListingRequest(job, books) and ChaptersRequest({}, books, index) instead of going through globals.

I drop SetCurrentBooksList and the CurrentIndex juggling from both tests. That is the point: they should pass with no global set at all. The assertions stay the same. Book 7's chapter joins at index.html to give the root-based URL, book 8's stays "12.html", and the listing rows and PageCount come out as before. This pins down that the request, not the window's current state, decides where results go.